The settings and network JSON functions take a bare integer clock type, and each one looks the model up again itself. Callers already hold the model, so the number gets converted back and forth, and an unknown type slips through quietly. These functions should take the clock model directly, and the fuzz harness should keep exercising every model through them.

In the fuzz target, the loop runs over clock types 1 to 4 and passes the integer straight into ScriptSettingsFromRecord, NetworkFromJson and NetworkToJson. Those functions are now changing to take a const ClockModel* in place of the int. NetworkFromJson asks NetworkGroupFor(model), and NetworkToJson calls DecodeNetworkSettings(record, model). ScriptSettings also stores a model pointer instead of a clockType. Once those signatures change, the harness no longer compiles. The fix is to resolve each type with FindModel(type) at every call site. I'll keep the integer loop because it is the simplest way to walk the known models. I won't iterate some model table, since I'm not sure one is exposed.

I'm passing FindModel(type) at each call rather than caching it once per iteration. That's a little redundant, but it matches how the updated unit tests call these functions. For any type FindModel doesn't know, the pointer may be null, and the callees probably already handle null, as FactoryDefaultsDetails does with its `model &&` guard. The fuzz invariants stay as they are. The network record must still be NetworkDataLength long, and a clean parse must round-trip through NetworkToJson back to the same record with no errors. Those checks are what pin down the behaviour.